The tree's header comment claims both searches visit nodes in storage (walk) order, which probably isn't true of the nearest search. It never says where ties and NaN go, or whether results can differ from a brute-force scan because of rounding. It should describe the real behaviour and guarantee.

The current comment says storage after a build is the pre-order walk node, right subtree, left subtree, and that both searches visit nodes in that order. I think only the radius search really walks in that order and so reads points forward. The nearest search probably descends toward the query first, so I'll limit the ordering claim to the radius search. The comment also says the left subtree holds "the rest". That quietly covers ties and NaN, since a strict greater-than comparison sends both left, and I want to say so outright.

The main promise to write down is that both searches agree exactly with a brute-force scan that uses the same distance arithmetic. I may only claim that if pruning is conservative, meaning a subtree is skipped only when rounding cannot bring it close enough. I still need to check that the pruning code holds to this for both searches, and change it if it does not.

Tests should compare each search against brute force in these cases:
- points sitting exactly on split planes and on the radius boundary;
- duplicate points;
- NaN coordinates.

They should also check that returned indices are original indices, not storage positions.